When a collection file is damaged, the load error for a negative length or count is misleading. A caption length of -1, or a link or child count below zero, is reported as "more than the rest of the file can hold". The message should say plainly that the value is negative, and it should still give the byte offset. Separately, when a save fails, the message gives only the file name and leaves out the system's reason, such as a file-size limit. Users need both to understand what went wrong.

Today the loader treats a negative caption length, link count or child count the same way as an oversized one. The expectations for the negative cases read "the length -1 of a category caption is more than the rest of the file can hold at byte 5", "the link count -5 is more than the rest…" and "child count -1 is more than the rest…". The check probably compares the value against the bytes that remain, and a negative number falls through into that branch. I want a separate test for values below zero that runs before the size check. It should produce "the length -1 of a category caption is negative at byte 5", "the link count -5 is negative at byte 17" and "the child count -1 is negative at byte 21". The offsets and the counts of kept categories stay as they are. The huge and past-end cases keep their existing wording.

For a failed save, the message already begins with "Cannot write file " plus the path, but it carries no cause. The save test provokes EFBIG, so I will append the system's text for errno to the message. Errno has to be captured right after the failing write or rename, before any cleanup of the temporary file can overwrite it.

The tests need to pin down the new negative wording with its offsets, and they need to check that the text of std::strerror(EFBIG) appears in the save failure message. That requires cerrno and cstring in the test file. The existing guarantees still hold: the previous file is kept intact and no temporary file is left behind.